The web code still leans on cpp-httplib, but only for its Request, Response and DataSink types. Our own server does the actual serving, so pulling in that whole third-party header just for message types is unneeded weight. Handlers should keep their signatures and behaviour and stop depending on that library.

This file's raw log handler includes httplib.h for one reason. It passes a lambda taking httplib::DataSink to set_content_provider on the response, and the lambda preads a chunk of at most kRawChunkBytes at the given offset. The HTTP server, router, UI handler, respond helpers and tests use httplib::Request and httplib::Response only as plain message carriers. The project's own HttpServer parses the request head via wire::ParseHead and writes the pulled body itself, so httplib's networking is probably never exercised.

I'll move the web code onto a project header, web/http_message.h, that provides Request, Response and DataSink in the vantor::web namespace. Each file then drops the httplib:: prefix, and the forward declarations in the handler header go away. That header must keep the members and methods callers use: set_header, set_content, set_content_provider, get_header_value, headers.erase, status, body, method, path, target and version. The DataSink signature has to fit this lambda. Tests should check that the raw log is still served in chunks with the advertised size and the no-store header.